Undoing substitutions from the Undo Substitution dialog currently works only through the document layer. The whole operation, with visitors first and both the game and the working at-bat updated, should be available as one game-level operation. It could then be reused and tested without the document or its signals.

Today GameDocument::undoSubstitutions returns early if there is no session or both entry lists are empty. Otherwise it loops over the visitors and then the home team. For each chosen entry it calls UndoSubstitution on the game and UndoSubstitutionInAtBat on the session's working at-bat, and finally emits changed with Lineup, AtBat and Totals. That loop is real game logic sitting in the document. The neighbouring helpers, such as ApplyLineupChanges and ReplaceTeamDuringGame, already take the Game and the working AT_BAT directly, so I'll move the loop next to them as UndoSubstitutions. It gets a header comment saying the visitors' entries are undone first.

The document method keeps its guard and its signal and just delegates. I have to keep the order: visitors before home, and within each entry the game first, then the at-bat, because UndoSubstitutionInAtBat reads the game. A test should call the free function on a game with substitutes on both sides. It should check that the lineups and the working at-bat both revert, that earlier at-bats keep their substitutes, and that empty lists leave everything unchanged.